The converter writes a column as converged whenever its operation is valid, even where the simulator also reports that the column itself has not converged. Some simulators or versions do not have that member. Callers need a way to ask whether an object has a member, judged by its type and without reading its value. Then optional members can be used where present and skipped elsewhere.

Today the simulator Object offers Get, Count, Item, Names and similar calls, but there is no way to ask whether a member exists. The only way to probe is to call Get and catch the failure. That treats a missing member the same as one that fails for another reason, and it probably costs a real call on the COM side. I want a Knows(name) on Object that forwards to a new pure virtual on Node. It answers from the type alone, so a member it reports as known may still fail when asked for. The header comment must say this, and must say that Knows is not one of the value-reading calls.

Every Node subclass must implement it. DocNode checks for an object kind and looks the member up, with $fail members counting as known. ValueNode returns false. ForwardingNode forwards the call. MappedNode walks every step of the mapped path except the last and asks Knows of the final member. DispatchNode needs a per-type lookup. RecordingNode keeps nothing on success, so replay can tell known from unknown by whether the member was recorded. On failure it records the failure under the member and rethrows. CheckConverged then also uses ColumnConverged where it is known. Tests should pin down that Knows gives the correct answer per type for candidate paths.